Refreshing blank site names rewrites the log through a temporary file with a fixed name, Temporaire1.log, in the log's folder. That name can collide with other rewrites or with another copy of the program. The only check is that this one name is gone afterwards. What is wanted is that the refresh still replaces the log whole, and that its folder then holds only what belongs there: the log, its lock and the site list. Nothing stray should be left behind.

Today the test's init deletes Temporaire1.log before each case. The rewrite case passes as long as no file by that name exists after the refresh. That check is bound to one temporary name. Once the rewrite stops using a fixed name, for example by writing a uniquely named file beside the log and renaming it over, the check passes whatever happens and proves nothing. So I want the test to state the real promise: after the refresh, the folder holds exactly the log, the lock file kept beside it (F4ABC_ZUZ.log.lock) and the site list. Any leftover of any name then makes it fail. The site list lives in the same folder, so its file name must be in the expected list. I take that name from sites().path() rather than spelling it out.

init should now remove the log itself through LogFile(folder(), "F4ABC").path(), so each case starts clean and the old temporary name disappears from the test. I also rename the case and fix the header comment so neither promises a temporary file. I pull in the shared test helper header that the sort and log tests also use, so the folder listing and any fault helpers are available here. The sort tests make the same move, which keeps the suites consistent. Whether the lock file stays after the run is worth confirming against the locking code.